The weight recording to CSV has rough edges. Starting a new recording over an existing file wipes that file even when the new header cannot be written. When the disk fills up, a row can end up half written. Rows keep being written if someone deletes or replaces the file mid-recording. A state with inner spaces also breaks the space-separated ADDRESS:STATE column. I want the earlier file kept until the new one exists, files that always end on a whole row, and a reported error when the file is gone or swapped.

Right now `start` opens the path with WriteOnly|Truncate and then writes the header. That means the old file is gone before we know the header fits. `record` writes the row and flushes, but when a write or flush fails, part of the row may already be in the file. `Cell_state` returns the trimmed text unchanged, so a state like " O - L " lands as "O - L". That gets split in the wrong places by anything reading the last column as space-separated entries. Nothing checks whether the file at the path is still the one we hold open.

My plan is to write the header through `Write_whole_file` from settings/whole_file.h, which probably replaces the target only once the new content is complete. After that I reopen the file with Append|Unbuffered, so each write reaches the system directly. `write` loops until all bytes are in. On a short write it keeps the system's error string and resizes the file back to its size before the row. In `record` I compare QFileInfo of the name, its existence and size, against `file_.size()`. This catches deletion and most replacements without comparing inodes. `Cell_state` strips every space. The header comments need rewording to match all this. Tests should cover: a failed start leaves the old file untouched, a disk-full row leaves the file ending on a full row, a deleted file makes `record` fail with the message, and "O - L" comes out as "O-L".